In the edit dialogs, once a clerk leaves a required field empty, the note "Не заполнено обязательное поле «…»" stays up while they fill it in. It only goes away after they leave the field again. When a value is picked in a lookup register, focus stays on the lookup field, so the clerk has to press Enter or Tab to go on. An empty date field may not count as an empty required field at all.

Wanted:
- The note clears as soon as the field has a value.
- A confirmed pick moves on to the next field, just as Enter does.
- Empty masked and date fields are both recognised as empty.

Today `noteLeftField` is the only place the empty-field note is set or cleared. It runs when a field is left. Filling the field does nothing until the clerk tabs away, so a stale complaint sits under a field that is already filled. To fix this I will listen for edits. In `addRow` I connect `textChanged` of a plain `QLineEdit` or the inner line edit of a `ButtonEdit`, `currentIndexChanged` of a `QComboBox`, and `textChanged` of a `QPlainTextEdit`. Each connection goes to a handler that clears the note only when three things hold: the note is not blank, it is exactly this row's note, and `isRequiredEmpty` now says the row is filled. To compare the texts I pull the note-building code out of `noteLeftField` into `emptyNote`, so both places produce the same string. The handler never sets a note while the clerk types; that stays a job for leaving the field.

The second need is about lookups. `GetValueFromSP` returns `void`, so the caller in `addLookup` cannot tell a real choice from a cancelled picker. I make it return `bool`:
- `false` on the `chosen == -1` path, where it only redisplays the current value;
- `true` once it has written the id.

Only a real choice moves focus on. Moving focus after a cancel would be surprising.

The code for "next field" already lives inside `eventFilter`'s Enter handling. It finds the control among `fields()`, allowing for ancestors so a `ButtonEdit` counts with its inner line edit, then finds the first field after it that is outside it. I pull this out into `nextField`, which also reports whether the control was found at all. That report lets Enter keep its three outcomes: go to the next field, `accept()` after the last one, and `focusNextChild()` when the control is not a listed field. `moveOnFrom` reuses `nextField` but does nothing when no next field exists. A picker choice on the last field must not save the dialog; the field just keeps focus. I make `moveOnFrom` public because `TfEditPO` drives its lookups through its own `choose` and will need to call it after a confirmed choice too.

While checking `isRequiredEmpty` I found a real bug. The `DbMaskEdit` branch passes `m->text().begin()` and `m->text().end()` to `std::none_of`. Those come from two separate temporary strings, so the loop walks from one buffer into another. I take the text once into a local and scan that. The same branch also fits `DbDateEdit`: a date field probably keeps its separators ("..") when empty, and `trimmed().isEmpty()` would then call it filled. So `DbDateEdit` moves into the "has no letter or digit" check, and `DbEdit` and `DbIntEdit` keep the trimmed test.

The filled check only works for rows that know their dataset field. `TfEditPO`'s `lookupBox` currently calls `addRow` without one, so its lookups need their field names (`SUBJECT_ID`, `PR_PODVID_KLKOD` and the document ids) passed through. Without them `isRequiredEmpty` returns false, because `fieldIndex` of the row's field is below zero.

Tests should cover these points:
- Leave a required field empty, see the note, type one character: the note is gone without leaving the field.
- Typing into a different field does not clear another field's note.
- An empty date field counts as empty.
- Confirming a picker choice moves focus to the next enabled field.
- Cancelling leaves focus where it was.
- A choice on the last field neither moves focus nor closes the dialog.
- Enter still saves after the last field.